A record's format and kind are stored as free text and a raw character. Because of that, a binary record or a JSON line can carry a format name or kind letter that no frame could ever have, such as "Binary", "xml" or 'X', and it is read back without complaint. Readers should refuse anything except the real format names and kind letters, while still accepting an empty format for data a sniffer could not identify. Writers should keep producing exactly the same text and bytes they produce today. That way a record means the same thing wherever it is read.

Right now the binary reader copies the kind byte into the record as a char whenever the presence bit is set, and it takes the format as whatever text follows the device. The writer does the opposite with value_or('\0') and putText(r.format). Nothing checks either value, so a damaged or hand-made record can carry a kind letter or format name that maps to nothing. The stream decoder stores formatName(format), which is "" when the format is unknown, and it casts f.kind to a char. The JSON reader checks only that kind is one letter.

I'm changing Record so that format is an optional Format and kind is an optional Kind. That moves the question of what is valid into the types, and the shared helpers formatNamed and kindOfLetter do the mapping. I could add validation checks to each reader and keep the strings, but then the decoder, the JSON reader and this reader would each need their own list of names. With the helpers, one table serves all of them. When reading, a kind present with an unknown letter makes readRecord return false. An empty format string still means no format. A non-empty name that isn't known also fails. The match is exact, so "Binary" and "binary " are refused. When writing, the letter comes from kindLetter, and '\0' is still written when kind is absent. The format text comes from formatField, which probably gives "" for nullopt, so the wire bytes stay the same.

Tests should show that every format and kind round-trips through the binary form. An empty format should come back as nullopt. A bad kind byte or an unknown format name should make the read fail. Other users of r.format or r.kind as text probably need a look too, such as JSON output and any filters.